Each test fixture that brings the program up builds the same environment by hand: a temp root, the temp folder override, OS code, an empty environment model, fakes, counters, the main window. Each one also tears it down by hand. The copies have drifted apart. This installed-layout fixture never clears the executable folder override, and it resets a slightly different set of globals than its neighbours. I want every fixture, this one included, to share a single setup and teardown. Then a case leaves no global state behind for the next one.

Right now `Installed` owns its own `QTemporaryDir root` and `Fakes`. Its constructor sets the temp folder override under root/norvn, zeroes the OS code, resets `EnvModel` to an empty environment, installs fakes, resets `UntitledCounter` and `NewWindowFailed`, and then creates the main window. Its destructor deletes the script windows and `MF_Start` and destroys the side panel. It also clears the shared-data and temp overrides. Other fixtures repeat this with small variations. They differ in whether they reset `NewWindowFailed` and in whether they destroy the side panel at all. That is how state leaks between cases.

The shared ProgramFixture base now does all of this. It has an Own folder mode, which sets no executable override, and that is what an installed tree needs. `Installed` should derive from it with `Options{.folder = Folder::Own, .start = false}`. It still has to compute the prefix, snapshot it and install `WithoutFolderOverride` before the window exists, so it calls `start()` itself afterwards. It keeps `root`, `fakes` and `prompts()` from the base. It drops its own start/stop/prompts and the override resets, which probably move into the base's global reset. I should still confirm that this reset clears the shared-data override this fixture relied on.

Order on teardown matters. My destructor runs before the base's, so I still call `stop()` there. That shuts the windows before `asUser` is reset and before prefix permissions are restored. The base then calls `stop()` again, so that second call must be harmless once everything is already gone. Tests should show that the installed-layout cases still pass, and that a following case sees fresh globals.